When a fetched results controller performs its fetch, the whole sorted key column is held in memory several times at once. The store builds a vector of keys. The context copies that into a vector of record keys with object IDs. The controller copies it again into a vector of rows, and then the row container re-cuts that into blocks. For a fetch of around 100,000 rows this multiplies peak memory for no benefit. Each key should pass from the query straight into the controller's final row storage, and the error behaviour should stay as it is.

Right now SQLiteStore::fetchSortedKeys steps the statement and pushes every SortedKey into a local vector, which it returns wrapped in an optional. It returns nullopt with the error set when a sort key is missing from the entity, when the query cannot be prepared, or when sqlite3_step ends on anything but SQLITE_DONE. NSManagedObjectContext::executeKeyFetchRequest then walks that vector into a second one of NSFetchedRecordKey. performFetch builds a third vector of rows and hands it to NSFetchedResultsRows::assign. Each layer holds the full result before the next one starts, so the column exists two or three times at its peak.

I want each layer to take a sink callback (a std::function taking the key by rvalue) and return a bool, not a container. The store calls the sink for each row as soon as it has read the sort values, and on failure returns false, reusing fail's return value when the step fails. The context wraps the sink to attach the NSManagedObjectID. It still returns false with `failed` false when unsaved changes exist, and calls the sink nothing in that case. The controller appends into an NSFetchedResultsRows through a new append that fills the last block before starting another. I could have had the callers reserve and move, but that still keeps at least one whole intermediate copy. Streaming removes every copy.

One edge case is a step error partway through. By then the sink has already received some rows. The contract must say those are to be discarded, and performFetch does discard them, because it builds into a local and returns before moving it into _objects. The headers need <functional>. Tests should check that rows built by append behave the same as rows built by assign through inserts, deletes and moves. Blocks made by append are full, while assign cuts them evenly, so the randomized rows test should exercise both.